The scheduler has two problems. If the clock was ahead when a task's next run was set, that run can sit far in the future and the task stops running. Drive-wait state lives only in memory, so it is lost on restart and ignores runs made by another program. Due passes should bring such far-off runs back and report which tasks were affected. A task whose last run found its drive absent should fall due when the drive returns, however that run happened.

Today DuePass::dueNow just asks the store for dueTasks(now) using a LocalDateTime. Any next date set while the clock ran ahead stays stuck, possibly for a long time. DriveWait keeps its own in-memory set of waiting task names, filled through recorded(TaskRunOutcome). That set is empty after a restart and never sees runs made by another program. drivesChanged also short-circuits when the set is empty. I am moving the times to Instant. Before collecting due tasks, dueNow first calls store.bringBackFarRuns(now). I keep the returned entries in broughtBack_ so the caller can drain them with takeBroughtBack(). The error from that call passes through unchanged.

For drives, I drop recorded() and the empty check. DriveWait asks the store which tasks are waiting, based on each task's last run. It skips tasks that are gone, have no task_volume, or whose drive is not back yet. It also skips tasks already due at or before now, so repeated mount events do not count twice. DuePass no longer needs its own include of TaskStore, because the header now includes it. Tests should pin down that a next date more than one interval ahead comes back to now plus the interval and shows up in takeBroughtBack(). They should also cover a drive-absent run recorded before a restart still falling due on mount, and a second mount not counting it again.